The start-up benchmark's "graph window's first opening" figure stops when the window is exposed. Exposure is not the moment the user sees a plot, and the plot now draws on a raster canvas first and only afterwards switches to an OpenGL canvas. So the figure says neither when the graph is visible nor what the OpenGL switch costs. I want the opening timed up to the first drawing of the plot. Where the display supports OpenGL, I also want the time up to the first frame of the GL canvas that takes over, with processor time for each, so the deferred GL cost stays visible.

Right now timeGraphFirstOpen triggers the View > Graph action and waits in QTest::qWaitForWindowExposed on the graph widget. It then reads the clock and the process CPU time and reports "graphopen" and "graphcpu". That was a fair proxy when KesPlot picked its canvas in showEvent: the GL canvas was built before the window came up, so the exposure roughly covered the work. KesPlot no longer works that way. It shows the raster canvas first, and only after that canvas's first Paint does it schedule takeGLCanvas with a zero-delay timer. Exposure can now come before anything is drawn, and the GL context is created after the point the benchmark stops. The number would look better without telling us anything true.

I want two moments. The first is when the plot's canvas is first painted, which is when the user actually sees the graph. The second, on displays with OpenGL, is when the QwtPlotGLCanvas that replaces it first paints. I'll write a small event-filter helper, PaintWatch. It notes the time and processor time at a widget's first Paint. To make the timestamp fall after the paint and not before it, the filter removes itself, forwards the event with QCoreApplication::sendEvent, records, and returns true so the widget doesn't paint twice. Removing the filter before forwarding also keeps it from catching its own resend. For the GL canvas there is no widget yet when the action fires. So the same helper can watch the plot for ChildAdded and switch to the first child widget that inherits the given class name. That avoids depending on KesPlot internals beyond the class name Qwt uses.

Relying only on KesPlot's canvas() at trigger time is correct: after trigger the plot exists and its current canvas is the raster one. If no KesPlot is found under graphWidget, I return without reporting rather than report garbage. Both waits use QTest::qWaitFor with a 60000 ms ceiling. If the plot never paints, I print "graph window not painted" to stderr, the same way the old exposure message did. The GL wait runs only where the platform name is xcb or starts with wayland. On offscreen or other platforms no GL canvas comes, and waiting 60 s per run would waste time and still report nothing. If the GL canvas does not come within the limit, I simply omit the two GL keys for that run.

Processor time for the opening is now taken at the paint moment (watch.cpu() minus the value before the trigger), not after the wait returns. That keeps it consistent with the wall time. The GL figures use the same start, so they include the raster opening. That's deliberate: it reads as "request to the GL frame", which is what the user waits for before the smoother canvas is in place.

The parent side has to carry the new keys. Figures gets graphGl and graphGlCpu vectors, and runOnce parses "graphgl" and "graphglcpu". runParent prints them under the graph line only when the vector is non-empty, so headless runs stay clean. The header comment and the label for graphOpen change from "request to exposure" to "request to its plot first drawn", and the include for graph/kesplot.h is needed for the findChild lookup.

To check this, the benchmark should still print graphopen on an offscreen run, without the GL lines. On an xcb session, graphgl should always be at least graphopen, since the GL canvas is only made after the raster paint. If it ever came out lower, the child watch would have caught the wrong widget.